The slanted-grid sheet (立体方眼紙) refuses only a cell size or crossing angle of exactly zero. Negative values, tiny sizes and near-flat or over-steep angles get through and produce broken or oversized sheets. Each box should accept only a sensible range: cells of 5 to 100 mm and angles of 10 to 80 degrees, to a tenth. Anything outside should be refused with a message naming the box and its range.

Today SlantedGridRefusal only checks whether entry.cellSize or entry.crossingAngle equals 0 and answers with ZeroRefusedMessage. It then falls back on BoundedCells to catch sheets with too many cells. Negatives pass, and so do angles near 0 or 90 degrees, which flatten the rhombi. The single zero message does not tell the user what is allowed either. Other tools now describe their boxes as a caption plus an rt::InputRange and refuse with that range, so I follow the same pattern here. I add CellSizeCaption with Number(5, 100, 1) and CrossingAngleCaption with Number(10, 80, 1), and drop ZeroRefusedMessage. In the source file I call rt::RefusalOf for each box in turn, before TooFineMessage.

TooFineMessage stays for the bounded-cells check. Within these ranges it probably never fires, but I keep it as a guard. Any other user of ZeroRefusedMessage still needs a look. Tests should pin the bounds: 5 and 100, 10 and 80 accepted; 4.9, 100.1, 9.9 and 80.1 refused with the caption's message; and a value with two decimals handled as the range's precision demands.